When the application object cannot be allocated, the windowless runs such as "-pack" and "-verify" currently fail along with the wizard. They should do their work without the application, and only the windowed wizard run should end quietly. The shell tests must still prove that the command line reaches the application unchanged.

Today the shell test checks that the command line reaches the application by running with "-pack now" and reading g_shell.bfio->CommandLine() from inside onUpdate. That works only because "-pack" currently goes through the application like any other run. Once windowless switches are handled before any application is made, "-pack now" would take the packing path. onUpdate would then probably never fire, and the test would fail for a reason unrelated to what it checks. So I switch the test to a string that is not a windowless switch, "/q now", and still expect it back verbatim. I still need to confirm that "/q" is not parsed as a switch anywhere.

Part of the same reorganisation is that the headers are being split. bfio and input now live under gfx, memory under base, and the application entry points under wizard. This file reaches CreateApplication and DestroyApplication, so it needs wizard/application.h, which probably declares them. The program-start test then pins the new behaviour. With no application memory, "-pack" packs and shows its success box, and "-verify" still returns 5 because it finds no package. No run creates a window.